On high-DPI displays, text drawn through the canvas looks blocky. It is rendered only into the logical-resolution surface, so when that surface is shown on a scaled screen the glyphs are magnified pixel by pixel and do not get the device's real resolution. Text output should be crisp at the device scale while the logical-resolution surface stays correct. Anything painted before the text, such as the opaque background fill, must still appear underneath it at the device resolution.

Today DrawTextAt optionally fills the clip-limited cell extent with the brush colour. It then wraps FSurface->Bits() in a QImage of the surface's logical width and height and draws the string with QPainter at the baseline given by Face.CellAscent, clipped to C. The surface evidently has a device-resolution copy as well. Since text only reaches the logical buffer, the device copy presumably gets it by upscaling, which turns glyphs into blocks. That is the cause of the blurriness.

My fix is to draw the text twice using one local routine that takes the buffer, its dimensions and a scale factor. The routine applies P.scale before setting the clip, so C, X and Y stay in logical coordinates for both targets. When FSurface->HasDevice() is true, I first bring the device copy up to date with pending damage through SyncDevice(FDamage) and clear FHasDamage. Otherwise the background fill just made would be missing under the crisp text, and the comment notes this ordering. After that I draw into DeviceBits at DeviceScale, then draw into the logical bits at scale 1.0. Finally, AcceptDevice(C) should tell the surface that the clipped region of the device copy is already authoritative, so a later sync does not overwrite the sharp text with an upscaled version. Upscaling glyphs after the fact would be simpler, but it cannot give real resolution.

Several things still need checking. The new surface methods and the canvas's damage fields must exist and behave as assumed. AcceptDevice must interact correctly with damage recorded later. A test should confirm that, with a device copy at scale 2, text pixels there are not uniform 2×2 blocks, the background fill appears beneath the text, and the logical buffer matches the previous single-draw output.